`kestrel convert` writes each cartridge's folder with only catalog.txt, tape.tap and, for each file, "NN name.bin" and "NN name.tap". Users who want to look at a cartridge's loading screens, or who use emulators and archives that expect TZX, must convert those files themselves afterwards. Add three options: `--view` draws each screen (6912 bytes of CODE) as a 256 x 192 PNG. `--border` is allowed only with `--view` and adds a white border, giving 320 x 240. `--tzx` also writes the tapes as TZX. When `--view` finds no screen on a cartridge, say so and still write the folder. Re-running convert must still replace folders that contain the new files.

Right now `Conversion` scans the cartridge into `MemoryOutputs`, and a local `FolderFiles` turns that into the folder's list. The list holds catalog.txt and tape.tap, then a numbered ".bin" for every file, plus a ".tap" for files that have a tape. `WriteWhole` gets that vector along with the folder's name, the cartridge's index and the interrupt signal. Every file is either plain text or bytes the outputs already hold, so nothing can fail along the way and nothing is optional.

The new outputs don't fit that shape. A PNG has to be drawn, and probably encoded too, which can fail. A TZX needs archive info, and the list has to change with the options. So I'll take building the folder's contents out of this file and put it into a `FolderContents` in cli/folder_contents.h. It takes the outputs, a `FolderExtras` holding view, border and tzx, and the texts to describe the archive with. It reports a `problem()`, a `screens()` count and the `files()`. I could grow `FolderFiles` in place, but that would put picture and TZX details into the command code. It would also give me nowhere to return a failure, since the lambda here already returns a `Problem`. If `contents.problem()` is set, I return it, and the cartridge fails like any other problem.

For the TZX archive info I'll pass the image's last path part, from `LastPathPart`, together with the cartridge's own name. That name comes from `cartridge.BytesAt(sector::kCartridgeName, sector::kNameLength)`, so I need the sector header included. A TZX check elsewhere expects the archive texts cut to 255 bytes. That is the builder's job, not this code's, but a long path name makes a good test for it.

Edge cases. With `--view` set and `screens()` zero, I add "nothing to view: no screen among its files" to the outcome's messages, prefixed by the image name, and write the folder as usual. That is a notice, not a failure. `--border` means nothing without `--view`, so I'll use CLI11's `needs(view)` on it. That gives a usage error, exit status 2, with the message "--border requires --view", which is better than ignoring the flag quietly. The subcommand's description and the help text for each flag have to mention the new file names.

Other parts must change along with this. `IsConversionFileName`, which decides whether an existing folder can be replaced, has to accept tape.tzx and numbered ".tzx" and ".png" files. Otherwise a second run with `--tzx` or `--view` would refuse to overwrite its own earlier output. The comment on `WriteWhole` should say the same. The usage string in main gets `[--view [--border]] [--tzx]`, and the manual page's synopsis needs the same update, because the install test looks for that text.

Tests should cover the new usage line and the `--border` without `--view` error, with nothing written. They should check that a cartridge holding a screen gets a correctly sized "NN name.png", both without and with `--border`, and that `--tzx` adds tape.tzx plus one ".tzx" per taped file. A cartridge with no screen should produce the nothing-to-view message and still get its folder. Running again over a folder that holds ".png" and ".tzx" files should replace it. Without any of the new flags, the folder should come out exactly as before.